With --only-new in the terminal, every file whose findings all sit in the baseline gets its own "has no new findings since the baseline" line. In a large repository those lines bury the few files that actually have something new. Files with no findings at all are not covered by that note either. I want the terminal to show only the files with new findings and to add a single line at the end that counts the rest. Separately, when nothing is left to lint, JSON, SARIF and the CI formats print nothing at all, and CI readers reject an empty file. Such a run should still write that format's document, empty.

Today `lint_one_target` records `found`, the number of findings before `retain_new_findings` trims the report. In a terminal --only-new run it calls `print_no_new_findings(report->file)` when `found > 0` and nothing new remains. So a repository with hundreds of baselined files prints hundreds of near-identical lines. A file that had no findings at all takes the `else` branch and goes through `print_findings` with an empty list. The two kinds of "nothing new" are handled differently, and neither is useful at scale.

I will stop printing from inside the target. Each target instead reports a flag in `TargetOutcome`, which I'll call `without_new`, whenever the terminal, --only-new and an empty retained list coincide, whatever `found` was. `RunTally::absorb` sums these flags, and the end of the run prints one note with the count. The reporting side's `format_no_new_findings` and `print_no_new_findings` then take a count instead of a file name and say "N file(s) have no new findings since the baseline." With that, `found` has no use left and goes away. I considered keeping the `found > 0` condition so that clean files stay silent. But the user asked for only the files with new findings to be shown, and a clean file has no new findings either, so counting it is the honest reading.

The note belongs with the other end-of-run output. I'll lift the format dispatch out of `finish_run` into a `print_run_report`. In the terminal branch it prints the note first and then returns early for a single target, the same `targets != 1` rule that decides on the summary today. A one-file --only-new run therefore still tells the user its file had nothing new, which the old code also did for a file that had baselined findings. With --statistics the statistics branch wins, so no note appears. That matches statistics replacing every report.

The second need comes from `lint_run`. When discovery yields no targets, it returns 0 silently if every named file was excluded, or prints `kNoTargets` and returns 1. For JSON, SARIF and the part formats, that leaves stdout empty, and a SARIF upload step or a CI annotation reader chokes on that. The test for "describes the whole run" already exists inline as the `collecting` expression. I'll name it `describes_whole_run` and use it in both places so the two cannot drift apart. On empty discovery, if the format describes the whole run and none of --statistics, show_files or show_settings is set, I call `print_run_report` with a default `RunTally` and zero targets, then keep the existing exit paths unchanged. The error line stays, and I expect it goes to stderr, which I should confirm so it does not corrupt the document.

I still need to check that `print_sarif_parts`, `print_json_parts` and `print_report_parts` produce a valid empty document from empty vectors, not nothing or malformed output. The terminal branch of `print_run_report` is unreachable with zero targets because of the format guard, so no "0 file(s)" note can appear there. The header comment for the counting functions needs the new wording, and any other callers of the old string-taking functions must be updated.

Tests should pin down several things. A terminal --only-new run over several files, some with only baselined findings, some clean and one with a new finding, should print that one file's findings plus a single count line covering the others. A single-file run should print the note without the summary. A --statistics run should print no note. Running `-f sarif` and `-f json` against a directory with no Dockerfiles should write a parseable empty document and exit 1. When every named file is excluded, the same document should be written with exit 0.